The export reads each message from the data file separately, which is slow on a large conference. Messages mostly lie in the file in number order, so it should read the file onward in larger windows. One thing must not change. While the output goes to disk, the export gives up its read lock, and another node may mark mail received in that gap. Every message the export reads after taking the lock back must show the file as it is then, not data read ahead earlier. A test must prove this, which means stopping the export at its first write.

The export opens the message base and takes the read lock. A ReadLockGate is set on the writer so the lock is given up while output is written. Nothing reads the data file ahead today, so each message read after the lock returns goes to the file and is current. I plan to call IsamReadAhead on the base's table with a window of 128 KiB before LockForReading. The walk follows the file in roughly number order, so one larger read serves many messages. Doing this at the table level fits better than adding a buffer inside the message walk, which would need its own staleness rules. What still needs a check is whether the read-ahead layer drops its window when the lock is taken again. If it does not, a stale window quietly replaces fresh reads.

To test this I need the export stopped at a known point with its lock released. The fault runner can already stop at the first open of a matching path. I'll generalise that into a small table of variable-to-operation pairs and add FAULTRUN_PAUSE_WRITE, which raises SIGSTOP before the first write to a file whose path holds the text. Opening OUT.TXT happens too early for this, because the lock gap comes with the write.

The test builds 60 small messages to MARY ANN JONES with MsgToUser. Message 3 carries an inclusion of NEWS.IMP, and per the test's comment that inclusion causes the first write to OUT.TXT. While the export is stopped, mxrmark runs as node 2 and marks the mail received. Then the test sends SIGCONT and waits. Sixty short messages easily fit inside one 128 KiB window. A read-ahead that survived the lock gap would therefore report messages 4 to 60 unmarked. The fresh answer is "N" for the first three, which were read before the gap, and "Y" for the rest.

To check that, I'll pull the ninth line (index 8) of every block, which probably carries the received mark. That needs a general BlockLines(output, line) helper that splits the export at kEndLine. Numbers then uses it for the fourth line instead of keeping its own loop. The test also checks that the numbers run from 1 to 60, so no block is lost or repeated across the pause. The exit code must be 0, with stdout and stderr reported on failure. The test needs signal.h for SIGCONT.